Pausing (F3) and stopping (F4) reading do not return right away. They sit in a nested event loop for a second or half a second so the player can let go of the sentence's temporary file. The interval between readings probably works the same way. Any key pressed meanwhile runs inside that wait, so what a command does depends on what is already waiting beneath it, and that is hard to follow or test. Every command, in every situation, should return at once and leave reading where the learner expects. The current situation should also be readable, so tests and the window can check it directly.

Today the clock interface offers one blocking call, `WaitPumping(ms)`, which waits while still dispatching the user's commands. `PauseReading` calls it for 1000 ms and then deletes the idle temporary audio, and `StopReading` does the same for 500 ms. In the virtual-time fake, `WaitPumping` records the duration and then runs the whole timeline up to `now + ms` from inside the command. So a F2, PageDown or another lesson arriving during that window executes nested inside the pause or stop. The `m_moves` counter, bumped on every start and move and on every pause or stop that ends reading, is probably there so that code resuming after a nested wait can tell that the world changed under it. That is the symptom: correctness rests on re-checking a counter after re-entry.

I want the loop to be a plain state machine. A pause or stop marks that it is settling and starts a one-shot wait on the clock. When the clock reports that the wait ended, the loop deletes the idle audio, but only if it is still settling. The interval wait follows the same pattern: its end moves on only if the loop is still reading and still in the interval phase, so a command that cancels or overtakes it leaves a late end harmless. A separate kind of wait for settling and for the interval lets each be replaced or cancelled on its own. Shutdown cancels the settle wait and clears the settling flag so nothing fires into a closing window. With no nesting, `m_moves` has no job left and goes.

I could keep the nested loop and add more guards around each resume point. But that keeps the call stack as hidden state, and the Qt side would still need a nested event loop. One-shot timers with a callback fit Qt's own timers and make every call return immediately. I will also expose a state query built from `m_isReading`, the phase and the settling flag, so a test can assert where the loop is rather than infer it from files or positions.

There are edge cases to keep in mind. F2 during the settle wait must read at once. Since the settle end still calls `DeleteIdleTempAudio`, that function probably needs to spare the file now in use, and I should check that it does. F3 while idle still starts a settle wait and reports Pausing, then Idle. PageUp during a stop wait moves the position but stays Stopping. Starting a wait of a kind that is still pending replaces it.

The fake clock needs to keep due times per wait kind and advance to the earliest of the next command, poll and wait. At one instant it should fire in a fixed order: the user's command, then the poll, then an ending wait, handling one event per pass. The Qt timer object needs a test too: a wait never ends early, it reports exactly its own kind, and the poll keeps ticking while the wait is pending.

The main test should be a table of every key in every state. Each row gives the commands leading into the state, the moment of the key press, and the state before and after. It also gives the readings that begin in the following 2.2 s, and the state and position at the end. Each row should assert that the command returned at the same virtual moment it was pressed. That assertion is the property the old blocking wait broke.